The reader and style-table tests have grown heavy. Many cases repeat what a neighbouring case already covers, and some checks belong to other suites, such as main-window messages or title text. One check compares the full wording of an error report, so any rephrasing of that report breaks a reader test that is not about wording. I want the suite trimmed to one representative case per behaviour, with related checks combined where that reads clearly. Each remaining check should pin what matters: which error was reported and where, not the exact sentence.

Today the reader tests spell out nearly every variant they can think of. Some examples: a second record showing "Intro 3", a broken byte in the record number as well as in the tempo, a body cut off inside the third record, and headers cut at 35 and at 20 bytes. The source-instrument test has six cases and the genre-slot test has five sizes. Each of these runs the full open path, so the file takes longer to read than the behaviour justifies. When one rule changes, a failure shows up in several places at once.

My rule for trimming is to keep one case per distinct path. For broken files I keep the tempo overflow, the 0xFF count, the count that is too high and the header without a count. The record-number overflow goes down the same overflow branch as tempo, and the header without a model name is probably a shorter form of the one without a count. For the instrument source I keep three cases: the padded "TYROS" header, the previous menu choice winning over the header, and an explicit instrument choice. For genre slots I keep 29, 30 and 60 distinct genres. Those sit on either side of the 31- and 61-slot boundaries, which is where growth can go wrong. The 65 and 0 cases add little beyond them.

Some assertions belong to other suites or repeat themselves. Whether `ws.file.loaded` is set, the title after a target is chosen, and the unknown-style colour surviving a read are better owned elsewhere or are implied by other checks. In the refused-open loop, the three separate checks of name, image and size become a single check. It compares the file name with a marker appended if the image changed. That keeps "nothing moved" as one readable expectation per refusal. It also drops the row count, which the image comparison largely covers. The style-table Find checks fold in the same way into one expectation: the name found for "001", with a suffix if "1" also matches. The trade-off is that a missing "001" key would crash the test rather than fail cleanly, so I need to stay aware of that.

The error-report check in `SetUpStyleChoices` is the brittle one. It compares the whole "Error #: 13, Type mismatch…" sentence. Each report probably already carries a number and an operation name, so I assert the type-mismatch number and "cboStyle_setup" instead. That pins which error came from which routine without tying this test to the formatting. Formatting should be tested once, where the report text is built.

For `ParseStyleTable` I drop the "B;002" line from the first sample and drop the LF-only case; CR-only input still stands for "no CR LF, no split". I also move the title line after the first entry. That way the same input shows the first line is not treated specially and that a line without ";" is skipped. I also drop the check that reading a folder gives an empty string, since that concerns the file-reading helper rather than the style list.

The neighbouring UI and edit test files get the same treatment. The convert dialog's full option listing, extra editor round-trips and redundant invert/search assertions all go. After the trim I want to confirm that every behaviour named in a test's leading comment is still exercised by at least one remaining case. In particular I need to check the genre sort order, the CR LF handling, and the rule that a refused open keeps the previous file.